Printed forms disagree on how many decimals a unit price gets. Documents use the setting 报表打印单价小数点位数 (ss_ws) in most cases. Purchase documents always print two decimals, and some document kinds carry their own override. The document statement always prints two decimals. The period statement prints the price in its shortest form, so a price reads 12.5 on one paper and 12.50 or 12.500 on another. Every printed form, documents and statements alike, should print unit prices with the decimals that ss_ws sets, so the setting means one thing everywhere.

Right now FillPrintBuffer works out a decimals string before it fills the print buffer. It picks "2" when the header's twoDecimalPrices is set. Otherwise it takes the line shape's priceDecimals, and falls back to Global->ss_ws only when that is empty. FillDocumentStatementPrintBuffer ignores the setting and hard-codes "2" for dj. The period statement's fill writes dj through general(), which gives the shortest text form. So the same setting is honoured only part of the time, and the clerk cannot make the papers agree.

The fix is to pass Global->ss_ws to PrintPrice at every place that prints a unit price. I'll delete the per-document overrides instead of keeping them behind a flag: twoDecimalPrices in PrintHeader and priceDecimals in PrintLineShape. Left in place, those overrides are exactly how the forms drift apart again. Any caller that sets either field will then fail to compile, which points me to the purchase and other callers that need cleaning up. I still need to walk those callers. The period statement file also needs core/global.h to reach Global. Its dj can be null on lines like payments or subtotals, and it must stay blank there rather than print 0. So I test isNull first and use PrintPrice only when there is a value. Quantities and amounts keep their current formatting, and the unpriced shape still prints 0 for dj. The header comment in the print buffer should say that every form follows ss_ws.

Tests should pin the rendered dj text on each form. A statement line with price 12.5 under a two-decimal setting should read "12.50", and the fixture rows need to match that. A stock-in and a stock-out document stored at a given price should print the price with ss_ws decimals on both. A non-price line on the period statement should keep an empty price cell.